The health window presenter in the app delegate uses a local HealthWindowMode type. It should use the shared health-check presentation mode from Tessarin instead. It also needs a way to answer whether the health window should show at launch, so launch behaviour can be decided and tested through the same seam.

Today HealthWindowPresenting exposes only present(HealthWindowMode). guardSpaceControlAccess calls it with setup whenever the process is not trusted. The recording and quiet fakes mirror that signature. The mode enum is owned locally, so the app side carries its own copy of a concept the health-check core probably already defines. I am switching the seam to TessarinHealthCheckPresentationMode. I am also adding a launchPresentation() query returning TessarinHealthLaunchPresentation. That way the delegate can ask the presenter what to do at launch instead of deciding it itself. Keeping a translation layer between the two enums would be an option, but it duplicates values for no gain.

Every implementer of the interface has to change with it. QuietHealthWindow returns none. RecordingHealthWindow keeps its presented log, gains a configurable launchAnswer, and counts launchQuestions. The existing Mission Control and space-switching tests only need their expected vectors retyped to the new enum, still expecting setup. New tests should check how many times the launch question is asked and how the delegate acts on each answer. The launch-time caller itself still needs a look.